Title block search in a DXF drawing only finds blocks that are inserted with attribute values, so a title block that is defined but never inserted, or inserted without attributes, is missed. Its tags also come from the inserted attributes rather than from the block's own attribute definitions. Searching should report every block definition that holds attribute definitions, in file order, with its tags in order. The drawing's own attribute definitions should still come first as an unnamed block, and the same search should work on a drawing already held in memory.

Today GetAttributesFromTitleBlock rejects binary DWG and unreadable files with 0. It adds the drawing's own ATTDEF tags as a block without a name and sets the flag. Then it walks drawing.inserts, skips inserts without attributes, merges inserts case-insensitively by block name, and collects ATTRIB tags in the order first met. So the result depends on how the drawing uses a block rather than on what the block defines. A block that is defined in BLOCKS but never placed with attributes never shows up. I want to read the definitions instead: every entry of drawing.blocks that has a non-empty name and non-empty attributeTags, in file order. I still need to confirm that the reader fills those tags from the ATTDEFs inside each block. I'll move the shared logic into a helper in an anonymous namespace so the path entry point and a new entry point over bytes agree. The bytes version only fails when Read fails. The path version also keeps refusing binary DWG.

I'm no longer merging by name here, so duplicate handling moves to the caller. The caller now appends copies that skip names it already holds in any case. It also gives the unnamed first block its file's name when the flag is set. The header comment has to describe the new order and the 0 result. Tests should pin down several things: a block that is defined but not inserted appears, and a block without ATTDEFs does not. Block order and tag order should follow the file. Own ATTDEFs should come first and set the flag. The bytes and path versions should give the same result, and bytes that are not a DXF drawing should give 0.